The SafeFile tests have two cases that each set up the same temporary directory and seeded file, then check overlapping things: a successful save replaces the target, and a failed save keeps the old bytes. Both also check that no ".tmp" file is left. Merge them into one test that still covers both outcomes. The suite is being trimmed of duplicated setup.

Today ReplacesTheTargetAndLeavesNoTemporaryFile writes "old content", saves "new" through SaveText, and expects the file to read "\x03new" with no path + ".tmp" left. FailedSaveKeepsThePreviousFile seeds the same content and runs a SaveArchive whose writer throws std::runtime_error part-way. It expects the old bytes to remain and no temporary file to remain. Both begin with the same TempDir and WriteBytes preamble, so I fold them into one test, ReplacesTheTargetOnlyWhenComplete. It runs the failing save first, checks the old content and the missing ".tmp", then runs a good save on the same path and checks the new bytes and again the missing ".tmp".

The order matters. Running the failure first still shows the old file surviving byte for byte. Running the success second also shows that a failed attempt leaves nothing behind that would block a later save. That is a small extra guarantee over the two separate tests. I update the comment above the test to say the save replaces the target only when complete and that neither path leaves its temporary file. Nothing outside the tests needs to change.